When a console holds a DMX value on a track whose file failed to load, for example a drive that is not mounted yet, the controller "resumes" it as though it plays. It should keep retrying the load at a limited rate, so the clip starts once the file appears. A value held during a load should trigger nothing.

Today handleDMXInput looks at the chosen track. If the engine's currentTrack has the same id and isPlaying is false, the controller logs "Resuming" and calls engine.play(). After a failed load that track stays current and is not playing, so every incoming frame lands on this resume path. It can never recover, because only a fresh loadAndPlay would look for the file again. The engine now exposes state() with a failed value and pendingTrackId(), and play() does nothing without a playable item. So I should branch on PlaybackState::failed here and call loadAndPlay again. A held value arrives on every frame, so I throttle the retry with kFailedRetryInterval and lastFailedRetry_. A new track switch also stamps lastFailedRetry_, so the first retry comes no sooner than one interval after the original load.

There is a second case. While isLoading is true and pendingTrackId matches the track, the current track is probably still the old one. Without an early return the controller would start the same load again. Tests should pin three things. A held value on a failed track reloads at most once per interval and never logs a resume. A file that appears later starts playing. A value held during a load leaves that load alone.